The main window's "&Přehled výročí" command, on either Enter key, does nothing today. It should open the anniversary overview editor as a modal window. Afterwards the widget should show at once whatever the editor stored, both in the day panel and in the tray.

The menu table already lists KalendoItem with its caption, its two Enter keys and its help context, but it has no handler, so pressing Enter is a dead end. The editor, TEventForm, now exists. It needs a bundle of Services: the regional settings, the clock, the prompter, file access, the data file locations, the name-day calendar for spelling first names, and a settings store for its position. The hub holds all of these except file access. So I add a FileAccess pointer to the main form's Services, where null means the real disk, the same convention the editor uses. I also add a small EventFormServices helper so that other callers later, such as the packages window, import or merge, can build the editor the same way.

The handler creates the form in its own scope and runs exec. Its close-time save question then runs and the form is destroyed before the widget reloads occurrences and redraws the panel for the displayed date. Tests should pin down three things. Both Return and keypad Enter open a modal "Přehled výročí" window. The widget logs reload and then render only after the editor closes. An entry saved through the save question is on disk before that reload.